ParameterTable keeps its text lookup in a member named with a trailing underscore. The rest of the code apparently does not use that naming style. The member should be renamed to fit, with no change in behaviour. Keeping names consistent makes the class easier to read and maintain.

ParameterTable stores the injected TextLookup callback in `lookup_`. The constructor moves its `lookup` argument into that member. `lookUp` checks whether the member is empty: if it is, the key itself is cut into the output, and otherwise it calls the lookup into a 256-byte buffer, forces a terminator and cuts that result. I want the member to be plain `lookup`. That name would then clash with the constructor parameter, so the parameter becomes `textLookup` in both the declaration and the definition. The initializer `lookup(std::move(textLookup))` stays unambiguous. Renaming the member to something else and keeping the parameter name was an option, but `lookup` describes the stored callback best.

This is a pure rename. Both uses inside `lookUp` need updating, the empty check and the call. Other places that might reference `lookup_` still need a grep. The default argument `{}` stays the same, so there is no API change for callers. Existing tests should still cover the case without a lookup (the key is shown) and the case with a lookup (the returned text is shown, truncated by copyCut).